Stepping or walking a program runs the simulator core directly on the GUI thread. When an instruction does not return — a module call that waits for ever, or a macro whose loop never ends (one Step covers a whole macro call when there is no debug information) — the whole window freezes. Stop, closing the window and redraws all stop working. Run and Run To already keep the window alive in that case. Step and Walk should do the same, so that Stop can end them. A quick Step should still behave as it does today, with keys pressed during it waiting their turn.

Today OnStep calls StepInstructions(sim, *this) directly, and OnWalkTimer calls RunOneInstruction, then FullRedraw, UpdateVariableGrid and ServiceInterrupt, all on the GUI thread. Only StartRun builds a cSimulatorThread, and the end notice goes straight to EndRun. A Step into a module call that never returns, or into a spinning macro, blocks the event loop, and nothing can reach EndRun because no worker exists.

I want every job that drives the core to go through a cSimulatorThread. The thread gets told which job it has (Run, Step or WalkTick), and StartRun's thread creation moves into a StartWorker(job) that all three share. A Run behaves as before. For a Step or tick, the handler then waits without pumping events, in AwaitQuickWorker, for a bounded time (cSimulatorThread::kQuickBound). If the worker returns within that time, I finish it right there, so a quick Step looks the same as today: no other event is handled meanwhile. If it is still busy, I leave it running, and its end notice finishes it later. The worker's GUI requests have to be served inside that wait, or a macro calling `refresh` would deadlock. I keep the deadline fixed from the start rather than renewing it per request, so a loop that asks for requests for ever still hands control back to the event loop. The thread probably needs an AwaitProgress that reports Finished, Request or Busy, and a ServeRequest the caller can invoke. Its channel's posted call must then do nothing if the request was already served.

I could have made the GUI thread pump events while it waits. I reject that, because re-entrant handling would change what a quick Step means. I could also have simply treated a Step as a one-instruction Run. I reject that too: a Step must end with its own timing status and redraw, not EndRun's end-of-run calls, and a walk tick must restart the timer or show the breakpoint status. So FinishWorker branches on the job. A Run, or a Step or tick that Stop asked to halt, still goes through EndRun. Otherwise it joins the worker (which should be immediate, since the worker has returned), carries out its queued calls, deletes it, and hands off to FinishStep or FinishWalkTick. The tick's redraw between its instruction and interrupt service becomes a host callback, ShowWalkedInstruction, and the stop decision comes back as WalkStops from the loop.

Edge cases. A worker may have finished while its end notice still sits in the queue. The "finished but not yet ended" check currently lives in StartRun; I move it into SettleFinishedWorker, called at the top of every run tool, so a press acts on the result. While a Step or tick is outstanding, Step, Walk, Run and Run To return without acting (IsStepping). Stop and closing still go through EndRun. IsWalking must also be true while a tick's worker is outstanding, or the walk would look ended. A timer tick queued before the timer stopped has to see IsRunning and leave the worker alone. OnWorkerEnded keeps its serial check and calls FinishWorker.

The header needs the new declarations and an eWorkerJob forward declaration, and the comments on IsRunning and EndRun should be updated. The thread class needs the job, the request signalling and an End that takes a grace period.

Tests should cover these cases. A Step into a wait module that never returns keeps the window responsive, and Stop then ends it. A Step into a spinning macro lets the window show the variable changing, which shows requests are served and events get through. A quick Step still finishes inside its own handler. Walk still advances one tick at a time and stops at a breakpoint.